When a batch rename refuses a file, its row in the rename dialog says only "Failed". Nothing says whether another file already has the name, the new name is not a valid file name, or the folder cannot be written. The preview is worse: it lists every file as if all would succeed, and the collisions only show up after the real run. I want each failure to give its reason in plain words. I also want the preview to mark, with a reason, exactly the files that the real run will refuse, and no others, so I can fix the settings before anything is renamed.

Right now a refused rename becomes a row ending in a bare "Failed". That covers two cases: the engine itself declines because the target name is held by a file outside the list or by an input that stays put, and the system call fails. The engine's own tests pin exactly that wording. Examples are "p.jpg -> Image1.jpg Failed" for a find-and-replace collision, "pic.JPG -> Pic.JPG Failed" for a case-only clash with another file, and "a.jpg -> 1.jpg Failed" for a template with a slash. The preview calls the same walk, but its row has no idea of what the run will meet, so it marks nothing.

The run already knows why it declines. The preview does not, because it never tracks which names earlier rows have claimed or left free. So I reset some per-run state in RunRename: the names taken so far, the names vacated by inputs already handled, a conflict count, and the list of renamed nodes. The preview can then apply the same rules as the real run. PreviewRow also needs the real OldPath, not just the shown one, so it can tell whether the new path is still a plain name in the old file's folder. The preview status reads "Conflict: another file has this name" or "Conflict: the new name is not a valid file name". The real run uses the same texts after "Failed: ". The label with the file count gains a conflicts count when there are any, and the preview table gets a fifth column.

Errors from the system need their own words. I map the errno in one function, RenameFailureReason, so it can be tested directly. EEXIST and ENOTEMPTY mean the name is taken. EACCES, EPERM and EROFS mean the folder cannot be written, but only when that is true: EROFS always counts, and so does a folder whose mode lacks the owner write bit or that fails access for writing. Otherwise the refusal is the system's own, and I give strerror of the error rather than guess. Anything else also falls back to strerror.

The hard part is making the preview agree with the run in the edge cases. Two inputs mapping to one name mark only the second. A file outside the list that holds the name marks the input that wants it. If a later input holds the name but will itself be moved aside, as with x.jpg and N1.jpg under "N#", nothing is marked. If a later input holds the name and stays where it is, as with find "a" replace "b" over a.jpg and b.jpg, the row is marked. An earlier input that leaves a name frees it: with StartFrom 0, N1.jpg goes to N0.jpg and x.jpg can take N1.jpg. A name outside the folder is marked as not a valid file name.

Other things follow. After a real run the host used to clear the whole input list. Now failed files should stay so the user can retry, so the engine hands the host only the renamed nodes and refreshes only if there were any. The run-dialog tests and the road test with real windows need to follow that.

The main test is a table of the cases above. Each case fills a fresh folder, runs the preview, checks the marked rows, the conflict count and the reason texts, then runs for real and checks that the rows that did not end Renamed or Unchanged are the same set. The second test makes a read-only folder with chmod 0555 and injects errno through the engine's Rename callable. It checks the folder text for EACCES and EROFS, the taken text for EEXIST, and strerror for EIO. It then restores write access to the folder and checks that EACCES gives strerror, and that the file was never moved. The three old expectations change to carry their reasons.